The slicing dialog and the command-line/options path each work out on their own which slice is "the middle" of a scan's plane when a dataset loads. Both places should get the same middle slice from one shared rule, so that the interactive viewer and scripted renders can never drift apart.

Today CSlicingDlg::OnDatasetChanged sets the starting slice of each plane by hand. XY takes m_nDimZ / 2, XZ takes m_nDimY / 2 and YZ takes m_nDimX / 2. ResolveForDataset does the same mapping again with a local array indexed by the plane, clamped to 0..2. The two copies agree now, but if the axis order or the rounding changes in one place, the dialog and the render options would start on different slices. So I am moving the rule into a single helper next to SlicePlaneExtent in the slice-view code, declared in its header, and calling it from both places. The dialog then fills its three planes with a short loop.

The helper keeps the clamp, so an out-of-range plane still maps to a real axis, just as the options path does now. The GoToSlice clamp against m_nSliceMaximum stays as it is. A test should check the helper on a volume with unequal dimensions: plane 0 gives DimZ/2, plane 1 gives DimY/2 and plane 2 gives DimX/2. The test should also cover odd sizes, so the rounding down is pinned.